Only the current place can be looked up in the town table today, and the lookup writes straight into e.lieu. Tests and tools such as great-circle course and distance need the latitude and longitude of any named town, for pairs like Paris and another city, without touching the current place. A missing town should report "not found", not open the place file.

Today Lieu_Depuis_Table fills the town table, then walks rows 1 to Nombre_Villes comparing column 1 with e.lieu.Lieu. It converts degrees and minutes to decimal, negates the longitude for "E" and the latitude for "S", and writes Lg and Phi into e.lieu. A flag records whether anything matched; if nothing did, it sets Mode_Mon_Fichier to 4 and calls Mon_Fichier_Lieux. The lookup, the side effect on the current place and the fallback are all tangled together, so nothing can ask for "the coordinates of Lyon".

I'll pull the loop into a function that takes any name and returns an optional pair of Phi and Lg, with no side effects beyond filling the table. Lieu_Depuis_Table becomes a thin caller that assigns on success and keeps the same fallback on failure, so its behaviour should not change. I keep the loop scanning every row rather than breaking early, so a name that appears twice still resolves to the last match, as it does now. A test should check that a known town gives the expected signs, east longitude negative and south latitude negative, and that an unknown name gives an empty result without starting the place-file dialog.